When the payer's sheet sends a payment notice and the answer is lost, the sheet sends it again. Today that repeat is refused with "支付单已处理". The client then cannot tell whether the payment went through, and may show a paid order as failed. A repeat of a notice should get the same answer as the first, and it should still have to carry the same token, session and signature. A repeat that contradicts how the payment ended, such as a success after a cancel, should be refused and should report how the payment was actually settled. The settled outcome must survive a restart.

Today `notify` looks up the pending payment and refuses at once with "支付单已处理" if its state is no longer `State::Pending`. The token, session and signature checks come after that. On the first notice it also clears `tokenDigest`, so a later notice with the same token would fail the token check anyway. Settling is inline. A non-success closes the payment and answers `closed`. A success with too little balance closes it and answers `fail("余额不足")`. A success that holds takes the balance share, records it, marks it `Paid`, calls `complete` and answers `paid`. None of this is kept for later, so the first answer can never be given again.

The need is idempotent notices. A sheet whose answer was lost has no way to learn the outcome, because a correct retry looks exactly like a duplicate. I want the retry to prove itself the way the first notice did: same channel, a valid result, the token digest, the payer's live session and, for WeChat, the signature. After that it should only learn how the payment ended. So the early state check goes away, `tokenDigest` stays after settling, and the state is tested only once every check has passed. The header notes that the token digest is kept until the payment expires, settled or not.

I could cache the whole first answer in the pending record. Deriving it is simpler: the state (`Paid` or `Closed`) plus the result that settled it fully determine it. I add `settledBy`, which holds the result of the settling notice. I split the work into `settle`, which mutates and keeps the record, and a static `settledAnswer`, which builds the reply from `pending` and the incoming result and serves the first notice and every repeat the same way. `settledBy` has to go through `toJson`/`fromJson`, since pending payments live in the database. Older records without it read as an empty string, and that never matches "success".

Edge cases in `settledAnswer`:
- A success that found the balance short leaves the payment `Closed` with `settledBy == "success"`. That first notice and any success repeat get `fail("余额不足")` again.
- When the notice agrees with the outcome (success on a paid payment, or fail/cancel on a closed one), the answer is `ok` with the state. So a "fail" repeat after a "cancel" still gets `closed`, which matches.
- When the notice contradicts the outcome (success on a closed payment, cancel on a paid one), the answer is `fail("支付单已处理")` with `data.state` set to the real state. A client reading only `success` "0" then never takes a cancelled payment as paid.

`settle` must keep the old order of effects for a good success: deduct the balance, record it if the share is positive, mark it `Paid`, call `complete`. It then calls `keep` once on every path, where before each branch called `keep` on its own.

Tests should pin down these cases:
- A repeated success on a paid channel payment answers `success` "0" with `state` `paid`. The order count, the balance and the funds records stay unchanged.
- A WeChat repeat with a forged signature still gets "签名错误", and a correctly signed repeat gets `paid`.
- The forged-notice cases (no token, wrong token, another payment's token, signed-out payer) should probably also run against already-settled payments.

The test helper changes too. It now always sends the stored token for the prepay id through a shared `noticeOf`, and any token passed in `extra` wins because the helper uses `emplace`.